When the headless service runs under the service manager and its standard output goes to the journal, every message carries a second time stamp beside the journal's own. Every message also lands at the same priority, so errors and warnings cannot be filtered from routine lines. Journal lines should drop the program's own stamp and carry their proper syslog priority: error, warning, or informational.

Today the headless runner's StdoutView overrides AppendLine but not AppendMessage. It counts lines and hands each one to the StdoutMonitor, and it blocks only when called off the main thread. Messages go through the base View::AppendMessage, which probably joins the stamp and the text into one line. That is fine on a terminal or in a file. On the journal, though, the time appears twice and nothing tells it the severity. I want to decide once, at construction, whether file descriptor 1 is the journal stream, using IsJournalStream(1). When it is not, AppendMessage defers to the base class, so ordinary output stays unchanged. When it is, I drop the stamp and put "<N>" in front of the text, where N comes from a MessagePriorities object. That object probably has to keep state, because a reason line after an error should stay at error level. It is fine as one member because the monitor's messages come one at a time. The prefix goes through AppendLine, so line counting and the rule about waiting on a worker thread both still apply.

A test should run the service with JOURNAL_STREAM set to match, and also not match, the output file's device and inode. When it matches, every line should start with <3>, <4> or <6>, with no stamp. Connecting and completion lines get <6>, a rename because the file already exists gets <4>, and a processing error and its reason both get <3>.